The test helper that makes temporary folders never removes them. Every test run leaves its folders, and whatever the tests put in them, behind in the test temp directory, and they pile up across runs. The folders a test program creates should be removed together with their contents when that program ends, so that repeated runs leave nothing behind.

Today MakeTempDirectory tries up to 100 random names under ::testing::TempDir() with the given prefix. It returns the canonical path of the first folder that create_directory makes, and adds a failure if none works. Nothing keeps track of these folders, so nothing deletes them. Tests probably put files, scripts and now even a bus socket folder into them. I want a function-local static object that records each folder it makes and calls remove_all on every one in its destructor at program exit. I ignore errors through an error_code, because a failure during teardown must not throw. Adding to the list takes a mutex in case tests make folders from more than one thread.

A forked child that leaves through _exit runs no static destructors, so it cannot delete the parent's folders while the parent is still using them. I record the path as I built it, not the canonical one, and remove_all works on either. Cleaning up at exit and not per test means a test never loses a folder it still needs. To check this, confirm that the prefixed folders are gone from TempDir after a run.